The Radiance test helper obtains the encoded bytes of a picture by writing a file into a temporary directory and reading it back with fgetc. Tests should get those bytes directly in memory, without touching the filesystem, so they are faster and less fragile.

Right now radianceFile creates a test::TempDir, calls writeRadiance with a path, reopens that file with fopen, copies it byte by byte with fgetc into a string, and closes it. It never checks that fopen succeeded. Everything after that is pure string work: when a resolution is given, it finds "-Y " and the following newline and splices in the replacement line. The only reason to go through disk is that writeRadiance takes a path. If writeRadiance accepts a byte sink, the helper can write straight into a MemorySink from io/byte_sink.h and build the string from out.bytes().

I would rather use that sink overload than keep the path version and read back through memory_file, because the sink is what the encoder actually writes to. The temp_dir include then goes. memory_file.h stays, since other tests in this file probably still use it. I need to confirm that writeRadiance has a sink overload that returns the same status, because the EXPECT_EQ against 1 must keep holding. The tests built on this helper should behave exactly as before. In particular, the resolution splice and the scanline order it drives should not change, and the bytes should match what the file path produced.